The replace fuzz target carries its own row-collecting sink. It also builds the expected file-header block by hand: a line of 150 stars, a "**  dir/name  **" line, then another line of stars. Other tests need the same helpers, so these copies can drift away from the real output format. The fuzzer should use the project's shared test helpers for collecting rows and for producing header blocks, so that every test checks the same expectations.

Right now the fuzzer defines a local Rows struct that implements RowSink. Its clear() empties a QStringList, and its appendRow() converts the UTF-8 view through fuzz::bytes into a QString. The expected output for each file is written out inline: a QString of 150 '*' characters, then a formatted "**  %1/%2  **" line built from uj and the entry name, then the star line again. The same block and the same sink are probably needed by other tests. When each test keeps its own copy, a change to the header format has to be made in several places, and it is easy for one copy to end up asserting something different from the rest.

I'll include support/rows.h and use test::Rows in place of the local struct. For the header I'll call test::block on the joined path uj + '/' + name. That gives one string argument where the old code passed two to arg(). I still need to check that test::block produces exactly the same three lines, with 150 stars and the two-space padding, and that test::Rows decodes UTF-8 the way the old appendRow did. Otherwise the comparison with expectedRows changes its meaning. The QStringList include can go only if expectedRows still gets its type from somewhere else, so that needs a check too. Entry names with unusual bytes should still fuzz cleanly, since the path is joined as std::string before it is converted.